Several test fixtures (save slots, hostile files, saving under faults) repeat the same setup and teardown. Each one makes a scratch game folder, configures the headless platform, points the base folder at it, initialises, resets to a new game, then shuts down and deletes the folder. The copies can drift apart. The wanted outcome is one shared way to get this scratch-folder game environment, so each fixture only states its folder name and its own extras.

Today the SaveSlots fixture builds its environment in SetUp. It calls testfiles::makeBase("save"), configures headless mode, assigns baseDir, calls setBaseFolder, asserts that platform::initialise succeeds and calls resetNewGame. TearDown shuts the platform down and removes the folder. HostileFiles and SavingUnderFaults hold near-identical copies of this with different folder names. I am moving this into a shared GameFolderTest base in support/game_folder.h. It takes the folder name in its constructor and owns the `base` path, so SaveSlots only passes "save" to the base constructor. It drops its own SetUp, TearDown and `base` member and keeps writeSlot and the read helper, which still use `base`.

SavingUnderFaults is the edge case. It must clear the write-fault hook and restore write permission on the save folder before deletion, or remove_all could fail. So it keeps its own TearDown and chains to GameFolderTest::TearDown last. The tests should pass unchanged, which shows the shared setup matches what each fixture did before.